When a hex float lacks its binary exponent, the error-building code uses an `if` whose whole body is a bare try/catch. That form is easy to misread, and nothing says why only one case gets the raw-pattern hint. The code should read plainly and record that reason, with every error message unchanged.

In floating_lane, a hex float with no binary exponent makes the code build a message that suggests appending "p0". When `!i` holds, it tries parse_bits. On success it adds the "bits:" alternative. On BadInput it notes that the raw pattern has more bits than the lane. Then it throws. The `if (!i) try { … } catch …` form is legal, but the catch sits shallower than the try body and deeper than the `if`, so its indentation matches neither. A reader could easily take it for a separate statement, or add a line under the `if` and not notice which branch it belongs to.

I'll give the `if` its own braces around the try/catch. I'll also add a short comment: the hint is offered only in the unsigned case (`!i`), because there the input may have been meant as a bit pattern. I'm keeping the guard, the parse_bits call and both message strings exactly as they are, so behavior doesn't change. Existing tests on these messages should still pass. A test could pin down both the "or bits:" suffix and the "more bits than a …-bit lane" suffix in the unsigned case, and the plain message otherwise.